The calendar's yes/no parameters, such as CAT_FORZAR_MAYUSCULAS, should read the same way everywhere. Any zero ("0", "00", "0.0", padded with spaces) means off. A non-zero number or a yes word ("true", "verdadero", "si", "sí", in any case) means on. Anything else, including empty text, means off.

How the upper-case switch is read now still needs a look. It is probably a plain text comparison, so a spelling like "00" or "0.0" would count as on. I want one rule that any Boolean parameter can use. I'll put it in the calendar namespace next to parseWindow, as a free function on a QString, so it can be unit-tested without building a screen. Its declaration gets a comment that states the rule. The value is trimmed first. If toDouble accepts it, any non-zero number is true. Otherwise the text is compared case-insensitively against the yes words, built with fromUtf8 so the accented "sí" matches.

The unit test should pin down the edges in a table. The off cases are "0", "00", "0.0", " 0 ", empty, "false", "no" and "abc". The on cases are "1", "-1", "0.5", "True", "SI" and "sí", with each case's text reported on failure. The calendar screen's start-up should then read CAT_FORZAR_MAYUSCULAS through this rule. A screen test should check that forceUpperCase follows the parameter for "0", "00", "0.0", "1" and "true".